When a project is applied to an existing grid, the rows from the saved row count onward must go while rows 2 up to that count stay in place to be written over. Today this is done through an indirect two-step resize, which can briefly add a row when the grid is short. Rows past the cut should be removed directly, with no detour through a larger grid.

In Applier, when the grid has more than 2 rows, fewer than 2 fixed rows, and the saved grid has at least as many columns as the grid, the code calls setRowCount(src.rows + 1) and then setRowCount(src.rows). The comment says the point is to cut below row R, dropping every row from R on, counted or not, while keeping rows 2..R-1. The two calls only reach that by side effect. If the grid has fewer than src.rows + 1 rows, the first call grows it, creating a row that the second call throws away at once. Whatever the resize does per row, such as signals or repaints, probably happens twice for nothing. The intent is a single operation, so I want a grid method that removes the rows from a given index on and leaves the earlier ones alone, and I call it with src.rows. The else branch, which clears to 2 rows and then resizes, stays as it is.

The new grid method has to be added elsewhere. It should treat rows past the index the same whether they are counted or not, as the comment describes. I still need to check what it does when src.rows is at or above the current row count: it must end with src.rows rows, as the old pair did. Tests should start from grids shorter than, equal to, and longer than src.rows. They should check the final row count, that rows 2..R-1 keep their identity until written, and that no extra row is ever created along the way.